At exit, the background threads that check and parse texts for SetLater are only drained by post-routines with a fixed wait. That can hang, or tear down statics while work is still running. Shutdown should end that work in a set order, with a bounded wait for each kind, and cope cleanly with work that overruns its bound.

Right now the two single-thread pools are function-local statics. Each one registers a qAddPostRoutine that calls waitForDone(5000). The checking pool also queues StopWorker onto its own thread, because its helpers' QProcess objects belong to that thread. The text-measure code adds a further post-routine to stop the main thread's helper. None of this lets the program decide when the work ends, and none of it can tell main that something outlived its wait. I want the pools held in atomics so shutdown code can reach them without creating them. I want the class header to expose static EndChecking/CheckingEnded and EndParsing/ParsingEnded pairs, each taking a QDeadlineTimer, which is why I include it there. A shared deadline beats a separate 5000 ms per pool.

EndChecking clears the queued checks and queues StopWorker. The check under way probably notices the program ending at its next poll. A parse under way can't be interrupted, so EndParsing only clears the queue. main calls the shared end routine after exec. If it reports overrun, main flushes output and calls _Exit, so statics aren't destroyed under running work. PR_SET_PDEATHSIG keeps helpers from outliving their thread. Tests should cover three cases: a pool that was never created counts as ended, queued work is dropped, and a helper started after the end returns the cancellation problem.